The whole-stream PNG decode runs libdeflate for speed. Because libdeflate accepts some streams that zlib rejects, it also asks zlib, on a second thread, whether zlib would take the same stream. That second pass inflates every byte again and computes the Adler-32, so it probably costs as much as the fast inflate it sits beside, and the slower of the two sets the decode time. I want the stream judged at much lower cost, with exactly zlib's answer, fed the way the PNG library feeds it. Pictures zlib refuses must still go to the row reader.

Today `zlibTakes` opens a zlib inflater with `inflateInit2(&z, 0)`, so the window comes from the stream header. It inflates into one row buffer a row's room at a time. It feeds each chunk's data in pieces of at most `kLibraryPiece`, then tries to pull one more byte to confirm the stream ends there. It accepts only when the result is `Z_STREAM_END`, `total_in` equals the summed chunk lengths, and `total_out` equals `rowBytes * h`. It runs through `std::async`, or on this thread if no thread can start, and `zlibSays()` waits for it after the unfilter. So zlib does the full work of making every byte and checksumming them, and most of that work only repeats what libdeflate is doing.

I see two cheaper routes that the code itself suggests. I reject both. Turning off zlib's Adler check with `inflateValidate` still leaves it writing every row. Trusting libdeflate and checking afterwards does not work, because libdeflate gives no sign that it took fixed-code symbols 286 or 287, distance codes 30 or 31, or an incomplete code. A distance past zlib's window is worse: whether zlib refuses it depends on where each inflate call begins, which means on the row room and the input pieces. The answer has to come from a decoder that keeps zlib's rules and its call boundaries but writes nothing.

So I move the judging into its own walk, behind a header. It decodes the deflate stream with tables and keeps only counts: how much has been made, and where the current call began. That is enough to tell whether a distance reaches past what zlib could see. The walk takes a feeding description: the chunk lengths, the bytes per call (`rowBytes`), the number of rows as `size_t(h)`, and `kLibraryPiece`. This file then only builds that description and calls `zlibWouldTake`. `kLibraryPiece` stays, and its comment shrinks to what it is.

The walk skips the Adler-32 on purpose. libdeflate already checks the checksum against its own output. Wherever the walk accepts a stream, that output is exactly what zlib would make, so libdeflate's check gives zlib's verdict. I need to say this in the file's header comment, along with the list of quirks that used to sit above `zlibTakes`.

Lifetime is the edge I watch most. The lambda captures `stream` and `feeding` by reference, and the async future's destructor waits. So `feeding` must be declared after `stream` and before `judged`; then every early return joins the thread before anything it reads goes away. The fallback for a thread that cannot start just calls the same lambda. The walk must also match zlib where the old code's final checks did: trailing bytes after the stream end, and a stream whose output is short or long of `rowBytes * h`. With zlib gone from this file, `<zlib.h>` and `<functional>` (used only for `std::cref`) can go.

A test has to show that the walk answers exactly as zlib fed the same way, across arbitrary streams and feedings. That means a fuzz target that varies the number of rows, the chunk length and the piece size, and compares the walk against a zlib reference for every stream, with the Adler check off in the reference since the walk leaves it aside. The existing whole-versus-rows fuzz target should keep passing. A benchmark that times the walk against libdeflate's inflate of the same IDAT data would show whether the judging thread still sets the pace.